Two trip-log behaviours are not pinned by any test, so they could regress unnoticed. The monthly-tables export should create a dump folder that does not exist yet. Its test always points at a temporary folder that already exists, so it never checks this. Changing a trip's date should rebuild the day sums of both the old day and the new day. Today only the odometer proposals are checked after such an edit. Both should be covered. The duplicated "which day is this trip on" lookup in moving and deleting trips should also be tidied up.

The monthly-tables test sets `dumpDir` to the path of a `QTemporaryDir`, and that folder always exists. So `SouctoveTabulky` is never asked to write into a folder that is missing. I want the test to point at a `DUMP` subfolder inside the temporary directory. The file then has to land there under the expected name and match the golden copy. Whether the export creates the folder itself still needs a look; if it doesn't, the test will show it. The odometer-proposals test has a step that moves the last trip from 10.3. to 3.3. Afterwards it only checks the proposal for 5.3. I'll add two expectations inside that step's action through `sums`. The 10.3. sum row should read "Součet za den 0 km|0|-", and the 3.3. row should read "Součet za den 200 km|200|-". That pins that the edit rewrites the old day to zero and the new day to the moved distance, rather than touching only one of them.

In `TripLog`, `moveTrips` and `deleteTrips` each build the same select of `DATUM` by `AIC` restricted by `kTrip`. `deleteTrips` also works out the last touched day by hand after `rebuildSums`. I'll pull these into two private helpers. One returns the trip's day as an optional, empty when there is no such trip row. The other rebuilds a set of days and returns the latest one, or an invalid date when the set is empty. The header needs `QSet`.

I have to keep one difference between the two callers. `moveTrips` also skips a day that is not valid, because it adds days to it. `deleteTrips` only skips a missing row, as it does now. Both still run inside their retrying savepoints. A move still records both the source and the target day. A test for the main menu's calendar, which reports the hovered day in the status line, goes along in the bulk-trips tests.